A stop request (SIGINT/SIGTERM) can arrive while a step is still running, not only between steps. Today only the between-steps case is covered by a test. For the preload step in particular, a stop that lands mid-step should copy no files, including nothing from subfolders, and fail the device with "Stopped." in its reason. It should also still release the volume that was mounted. Without a test that pins this, an interrupted preload could keep copying or leave a volume held after the tool quits.

The existing AStopEndsTheJobBetweenStepsAndReleasesTheVolume test checks a stop that arrives between steps: the outcome is "Stopped.", the volume is never formatted, and `recorder->released` holds the chip's disk number. It says nothing about a stop arriving while the preload step is already working. That is the case a SIGTERM realistically hits. The main window's stop handler calls platform::request_stop() and expects devices to fail at their next step while still releasing what was mounted.

To land the stop inside the step deterministically, I'll wrap the simulation's VolumeService in a small decorator. When armed, its volumes() calls platform::request_stop() and then delegates to the inner service. The preload step has to look up its volume before copying, so the stop arrives right there, much as a signal would. A timer or a real signal would be racy, so I'm not using one. The flag is a std::atomic<bool>, which is why <atomic> is needed, because volumes() is probably called from a job worker thread. I arm it only just before run_job(), after install and setup, so that earlier look-ups don't stop the job too soon. Only kStepPreloadFiles runs, so the look-up is the preload step's own.

The preload source gets a file at its top level and one in a "docs" subfolder. The test can then assert that the volume directory stays completely empty, meaning no file and no created folder. The outcome must fail. The reason is checked with contains("Stopped.") rather than equality, because the preload step probably wraps the message with its own context. The released list must be exactly the chip's disk number once, to confirm the volume is released despite the mid-step stop.